Importing pictures from e-mail is slow. Each message's attachments are imported one after another on the main thread. Folder imports are faster because they make pictures ahead on worker threads. The mail import should get the same overlap, with messages read while earlier pictures are made, and keep its behaviour on STOP, unreadable messages and store failures.

Right now MailImport::walk loops over m_store.next(). For each message it parses MailMessage::fromFile, shows a caption, and calls importAttachments, which imports every attachment synchronously. lastScannedMailId advances only when the message was fully handled. The Importer already makes pictures ahead for folder walks, but that lookahead is tied to FolderWalk inside walkFolder. So I'm lifting it into a generic Importer::ImportAhead driven by a step-producing callback. Then walkFolder and the mail walk can share it, rather than building a second worker pipeline in MailImport.

In the header, importAttachments becomes readNextMessage plus queueAttachments. They fill a deque of ImportStep, with a work prefix per message so file names don't collide. The side effects that used to run inline have to become the step's `reached` callbacks so they still happen in walk order. That covers counting unreadable messages, reporting a store failure and probably advancing lastScannedMailId. A failed store must still end the walk. A test should check that STOP mid-message leaves lastScannedMailId at the previous message and that unreadable counts stay the same.